The CSV reader gives back the same thing for a truly empty line and for a line that holds only a quoted empty field (""). Both read as one empty field. Callers that drop blank lines then also drop rows that are really records with one empty value, so a table made of "" lines wrongly comes out with no rows. The reader should let callers tell these two cases apart, line by line, while the field text stays the same.

CsvRecords stores each record as a field count plus field end offsets. A line with nothing on it and a line with "" both come out as one field whose text is empty, so field() and fieldCount() cannot separate them. The stored end positions still differ, though. For an empty line the single field spans no byte at all, while for "" the end offset has moved past the quotes. So I can add emptyLine(record): true when the record has exactly one field and that first field's end is zero. That reuses data already kept, and it needs no flag added per record while parsing. I still need to check how end() and firstEnd() relate to offsets within a record, and whether records rewritten to undo doubled quotes keep that offset.

The test should cover several inputs. Plain blank lines, and "" lines ending in LF and in CRLF. A trailing "" with no newline. A line "," that holds two empty fields, so it is not empty. A record like """" that gets rewritten for its doubled quotes, followed by "". It should also confirm that the contents of "" lines stay one empty string each. Callers that currently skip empty rows probably need to switch to emptyLine.